The pipe series and the pressure units are each spelled out in more than one place: the file's names in the file code, the Chinese names in the windows' lists, and index casts that depend on the order of the enums. The series and units are mapped by position, so if a list and an enum ever fall out of step, the wrong series or unit is read or saved. Fault messages are also joined by hand in several readers. Each series and unit should be defined once with all of its names, and fault messages should be joined in one consistent way.

Today the texts reader finds the series by searching kSeriesItems for the combo's text and casts the resulting offset to pipes::Series. It writes the series back by indexing kSeriesItems with the enum value. The pressure unit works the same way: it takes the offset of the matching entry in steam::kPressureUnits and casts it to PressureUnit. The file code keeps its own kUnitNames array of the same five units, and a static_assert ties that array to the enum. Nothing checks that the Chinese series list is in the same order as Series. Any reordering would quietly swap seamless and welded.

I'll put all of a series' names in one row: the enum value, the file name and the shown name. That gives one kSeries table with lookups both ways, seriesShown and seriesShownAs, next to the existing seriesName and seriesNamed. A parallel array with more asserts would be the obvious alternative, but it still splits one fact across several places, and a row removes that. For units, the texts reader can assign *unit directly, because the entries of kPressureUnits now appear to be the unit values themselves and carry a key. The file writer should use unit.key. The reader indexes kPressureUnits by the position oneOf returns in a key array that is derived from the same table. Form4 fills its combo from kSizingSeries through seriesShown, so its list can no longer drift either.

The fault text is the other duplication. "第 N 段" and the "where：why" join appear in texts, file reading and the syntax pass. Moving them into segmentNumber and placedFault in network/faults.h keeps every message consistent. I'm also renaming the local Reader to FieldReader and Scan to SyntaxPass, which makes it plain what each helper reads. The edge case stays the same as before: text that matches no shown series keeps the "请选择管材" fault and leaves the default series, and an unknown unit still keeps "请选择压力的单位".

Tests should round-trip each series through seriesShown and seriesShownAs, and through seriesName and seriesNamed. They should check that textsOf followed by readTexts returns the same series and unit, and that an empty or unknown series text yields the series fault. A saved file should still write "MPa(g)"-style unit keys. Fault strings should come out exactly as before, for example the segment place followed by the full-width colon.